Two problems around forced sign-out need fixing. When several requests are refused as unauthorised at once, the application reset can run more than once, the sign-out notification can repeat, and a later refused answer can reach its caller as an ordinary failure. The screens' reset also runs after the customer is already signed out, so it cannot check that someone was signed in. Separately, after a restart without a keyring, a customer saved as signed in comes back as a member with no token, and every request is refused. They should come back as a guest, with their e-mail and cart kept, and be asked once to sign in again.

Today `resetAppState` posts to the main thread, calls `signOut` there, and only then calls the screens' `resetAppState` hook. The existing test even requires the hook to find the customer signed out. That order is backwards for the screens: their reset wants to check that someone is signed in and then do the sign-out itself, and by the time it runs there is nothing left to check. I'll call the hook while the customer is still signed in and let it sign out. When there is no hook, the facade calls `signOut` itself.

The duplicate resets come from two places. `resetAppState` is callable from any thread and only hops to main, so two refused answers that arrive close together each post a job. Each job then signs out and fires "user.onSignOut" again. The main-thread job should therefore return early unless `isSignedIn()` is still true, so only the first one does anything. The second place is `checkErrorForUnauthorizedAccessTokenWithStatusCode`. It decides between "guest request, hand the failure to the caller" and "sign out" by asking the session at answer time. After the first answer has signed out, the second looks like a guest's request and its failure callback runs. I'll have `send` record whether the session was signed in when the request left, in a member such as `m_sentWhileSignedIn`, and judge by that instead. A request sent as a member still counts as refused and swallows its callbacks. It only calls `resetAppState` if the customer is still signed in, and the main-thread guard catches any race beyond that.

While I'm in `signOut`: it currently does `setUser(nullptr)` before `setUser(User::create())`. That leaves a window where a reader on another thread finds no user at all. Dropping the null step lets the guest replace the customer in one step.

The restart case is in `loadUser`. It restores the saved user, reads the token from its session and calls `setAccessToken`. It calls `onSignIn` only when the token is non-empty, but the user object still says it is signed in. Without a keyring the token is empty after a restart, so the app holds a member that the server will refuse. I could leave it and let the first refused request sign them out, but that sends requests on their behalf and surprises them mid-use. I'd rather detect it at load: saved user signed in, token empty. In that case I keep their e-mail as `m_userName`, set a lapsed flag under the mutex, call `signOut` (which posts "user.onSignOut" and clears the user cache) and then `loadCart`, so the cart survives. `takeLapsedSignIn` returns the flag once and clears it. The app delegate calls it after launch and shows the reauthorisation alert. The header comments for `setUserName`, `loadUser` and `resetAppState` need updating to match.

Edge cases: the cleared cache must mean the next start is a plain guest start, with no notification and no lapsed flag. Refreshes like `updateUserInformation` and `getUserInformation` must find a guest and send nothing. The `user/information` path still returns failures to the sign-in screen as before.

The tests should run two refused balance requests in flight, once with the screens' hook and once without. Each run should check for exactly one "user.onSignOut", no callbacks, an empty token, and, with the hook, one reset that saw the customer signed in. A restart test with a memory-only secret store should check for a single "user.onSignOut" and a guest with an empty e-mail and token. It should also check that the user name is kept, the cart count is unchanged, `takeLapsedSignIn` is true then false, no requests go out, and a further restart is quiet.